The test that checks how a typed parameter is accepted or rejected has grown into a long list of near-duplicate format cases. The regular expression comparison further down in the same test already decides which texts the pattern takes. The result is hard to read, and it is unclear which cases actually matter. I want the table cut down to the cases that pin the messages and the boundaries: the accepted forms, the "too small" limit and the odd inputs. The test should also say plainly that format coverage lives in the regex comparison. One redundant caption case should go the same way.

Right now TheEditCheckAcceptsOrNamesTheText runs a table of about twenty pairs through CheckParamEdit. It compares the message, and for accepted texts it compares the value against StrToFloat. Most of the rejected entries, such as "-1", ",5", " 1", "1 000", "+1", "1e5", "1,2,3" and "один", only show that a non-matching text gets "Неверный формат <...>". Later the test builds the pattern (^\d+$|^\d+\,\d*$) and compares against it. That comparison is probably the real authority on which texts are well formed, so listing format failures one by one repeats it and makes the table the place people look, when it should not be.

I keep one case of each kind that the regex comparison cannot express. For acceptance I keep "2,", "0,01", "00,01" and the 200000-zero fraction. For the format message I keep "2.5" and the empty string. I also keep "1\n", because a trailing newline is exactly where an anchored pattern can differ between engines. For the "too small" message I keep "0" and "0,0099", which bracket the limit from below. The separate check that "2," gives 2.0 goes away. The loop already compares the value of every accepted text, and its comment notes that "2," is 2. The check on 200000 sevens stays, since it covers text that matches the pattern but does not fit a double.

I add a one-line comment above the table so a reader knows where format coverage lives. Without it, the trimmed list would look like missing coverage. I also still need to look at the regex comparison to confirm that its inputs reach the dropped forms, such as signs, spaces, leading commas and several commas. If they do not, the cases belong there, not back in this table.

In StatisticsCommonFiguresPeriodCountAndCaption, I drop the bare "quotes.txt" caption. The other entries still cover a full path, non-ASCII folder names, backslashes kept as-is and a colon in the name. A path with no folders is probably covered elsewhere, which I should confirm before relying on it.